During an import, the change-log writer builds its own insert statements, with its own handling of nulls, columns and caching, and so repeats what the log dataset's post already does. The import path should write each log row exactly as the dataset's post would, without a second copy of that logic that can drift from it.

Today, when an import is running and the log list is open and in browse state, writeEventRow hands the row to insertEventRow. That function converts each value through the field's toWrite and fromStored, leaves nulls out, and caches an INSERT text in m_eventInserts, keyed by engine and a bitmask of the columns given. This copies Dataset::writeInsert: the same "only columns holding a value" rule, the same quoting, the same per-column-set statement cache. The bitmask also quietly limits the number of values to what fits beside the engine bits.

I am moving the work into Dataset. I split writeInsert's body into insertRecord, which takes a buffer, and add InsertNotHeld. That fills a fresh buffer through toWrite by field name and inserts it in the caller's transaction, with no held row and no record events. writeEventRow then calls log->InsertNotHeld, and the private declaration, the cache member and the Connection and SqlDialect includes go away.

Edge cases to check: InsertNotHeld calls checkWritable, so a read-only log would now throw where the old code did not. A null identity makes insertRecord return a key, which is ignored here. A test should show that an import-time log row matches a posted one column for column, with nulls left to the column defaults.